The "is there anything to export" check and its message belong only to the older receipt sheet. The other pay-run exports do not warn before the first fetch. The receipt sheet, the older receipt sheet, the payment list and the bank list should all refuse an empty pay sheet the same way, with the same wording.

Right now OlderReceiptSheet owns `hasLines`. It scans the grid from row 1 down and reports a line when `ColSerial` is non-empty. It also owns `nothingToExportMessage`. `exportSheet` uses both, and so does `sheetToExport` in the ration form's window. The salary form's export hooks (current receipt, older receipt, payment list, bank list) go straight to the exporters with `gridOf(form)`. Before a fetch, or after one over an empty register, they get no early notice. The question is really about the grid, not about one sheet. Reaching into OlderReceiptSheet from every hook would tie unrelated exports to it.

So I'll move the check and the message onto GridTable as `grid.hasLines()` and `GridTable::nothingToExportMessage()`. I'll drop them from OlderReceiptSheet's header and source and update the ration form's caller. Each salary hook gets its own `sheetToExport` guard, and the hook takes one `gridOf` copy for both the check and the export. `exportSheet` keeps its own guard for direct callers. GridTable's implementation must keep the same row-1 start and serial-column test. Tests should check that every export on an empty grid shows the information message and writes nothing.